Batch runs that produce a large number of FEFF chip files spend time needlessly when they only need to count them. Batch runs should get the path count without that overhead, while interactive runs still load the paths in name order as before.

Right now readResults lists jobDir once with QDir::entryList for "chip*.dat" files, using the default sorting, and hands the sorted list to both branches. In a batch run (s.batchRun) only names.size() is used, so sorting every file name is wasted work that grows with the number of paths. The interactive branch, however, calls readPath for each name, and readPath presumably appends to chips, so there the order matters: the plots should show paths in the same sequence as before.

So I keep the QDir and the filter list around and call entryList separately in each branch. The batch branch passes QDir::NoSort, since the count does not depend on order. The interactive branch keeps the default sort, so it behaves as before. I prefer this to sorting later or counting with a different API, because the filter and the QDir::Files flag stay identical in both branches and the two cannot drift apart. A test should check that paths matches the number of chip*.dat files in batch mode, including zero files, and that in interactive mode chips is loaded in sorted name order.